Our database tests each carry their own small helpers for running SQL against the main connection: a statement runner, a row fetcher, a first-value reader, a counter. They differ in how they report failure. Some abort the whole process, some fail only the current test, and some have no failure check at all. In the weighing schema test, every read also needs the same next-then-value boilerplate. I want these tests to share one set of query helpers so they read alike, fail alike, and stay short. The cases and the values they check must stay exactly as they are.

The schema test for weighing tables defines a file-local `run` in its anonymous namespace. It prepares a `QSqlQuery` on `DM().mainConnect()`, binds values positionally, and calls `qFatal` if prepare or exec fails. It then returns the live query. Every read has to step it: `ids.next()` in a loop for the serial numbers, `sum.next()` before reading `sum(毛重)` and `max(毛重)`, `q.next()` for the InforCode lookups, and again in `changes()`. The ticket numbering, weighing save and browser tests each grew their own `exec`, `value`, `count` or `rows` helpers in the same way. Some go through `GetFirstFieldText` and `execBound` with `QVERIFY2`, and one calls `qFatal` with the driver's error text. The wish is to collapse all of these into one shared header, `sqlkit.h`, and use its `SqlKit` namespace everywhere.

In this file I drop `run` and call `SqlKit::exec` for inserts, deletes, drops and the update on `temp_weight`. I could keep `run` as a thin wrapper over the new helpers, but that leaves one more local dialect. Once the helpers return values rather than cursors, most of the boilerplate disappears anyway.

Read sites use three shapes. `SqlKit::rows` returns `QList<QVariantList>` for multi-row reads like the 流水号 list and the VIEWKEY list. For the aggregate row, I take `rows` and check `!sum.isEmpty()` before reading `sum.first()`, which replaces the old `QVERIFY(sum.next())`. `SqlKit::first` returns a single `QVariant` for the InforCode lookup and for `changes()`. `SqlKit::count(table, where, binds)` covers the two `count(*)` queries: the date filter on 称重日期 and the index count in `sqlite_master`.

The edge cases sit around "no row". Before, `changes()` returned -1 when `q.next()` failed. Now it must return -1 when `first` yields an invalid QVariant. That only holds if `first` returns a default-constructed QVariant on an empty result, so I need to confirm that in the helper. The InforCode test likewise asserts `stored.isValid()` in place of `q.next()`. A stored NULL would come back as a null but valid QVariant, so "row exists" is still the thing being checked. For `count`, the where clause is spliced after the table name with binds passed through, so both filters need the `?` placeholder kept. One thing still needs a look: `run` died with `qFatal` on a bad statement, so I must check what `SqlKit::exec` does on failure. Tests like the trigger drops should still stop loudly rather than carry on silently.

One spot stays as it is. In `storedTareIsOneRowPerVehicle`, the second insert into `dict_pz` is expected to be refused. It keeps its hand-built `QSqlQuery again`, because a helper that fails on error is the wrong tool for an expected failure. Only the first insert moves to `SqlKit::exec`. The sibling test files get the same treatment, dropping their local `exec`, `value`, `count` and `rows`. The browser test no longer needs `frame/mdpublic.h` there.

Nothing in the expectations changes. The tests should still show that:
- the sum is 112.5 and the max is 100.0 over the blank-padded values;
- deleted serial numbers are not reused;
- exactly one row falls on or after 2024-03-05;
- the counter keys are 1, 2, 3 and 5;
- the change counter follows inserts but ignores writes to other tables;
- both 称重日期 indexes come back when an older database reconnects.

If all of these stay green, the helpers behave the same as the code they replace.